The process listing and the process killer each need to know which program a process runs. Only the killer can work it out today. It follows the /proc/PID/exe link, and under Wine it takes the Windows program path from the first word of the command line. The listing, which may read a /proc folder named by NORVANE_PROC_ROOT, needs the same answer, including the Windows path of a Wine program and whether the file was deleted. One way of naming a process should serve both, so that a watched threat and a killed threat are always recognised by the same name.

In the killer, executableName(pid) builds "/proc/PID/exe" through procFile and readlinks it into a 4096-byte buffer. It gives up when the length is zero or less, or when the result fills the buffer. It strips a trailing " (deleted)" and takes the text after the last slash or backslash. If that name is wine, wine64, wine-preloader or wine64-preloader, it reads the first NUL-terminated word of cmdline and names the process after that instead. The logic is tied to the real /proc and lives in an anonymous namespace, so the listing side cannot use it. That side now needs executableName, mainModule and the deleted-image flag, and it reads under procRoot().

I will move this reading into an internal header under posix that takes a process folder, not a pid. programOf returns a ProgramPath made of the path, a deleted flag and a windowsPath flag for Wine programs. programNameOf returns only the file name. The killer then calls programNameOf("/proc/" + pid) and still always reads the real /proc, which matters because the signal must reach the process whose name was read. The listing calls the same functions on procRoot() / id. I could have made the killer honour NORVANE_PROC_ROOT too, but a fake root there could name one process and signal another, so the folder stays the caller's choice. The #error guard keeps the header internal to the platform library.

Edge cases carry over unchanged. An unreadable or too-long exe link gives nullopt, and so do kernel threads, other users' processes and processes that have ended. A " (deleted)" suffix is stripped. An empty cmdline under a Wine loader falls back to the loader's own name. mainModule only converts the path with toWindowsPath when it is not already a Windows path, and for a deleted file it points deletedImage at the folder's exe link. After the move, procFile, fileNameOf, isWineLoader and the <fstream> include are no longer used in this file. The comment at the top should refer to the shared header instead of repeating the Wine explanation.

Tests on a fake proc root should cover several things. A symlinked exe names its process. A folder without exe, like a kernel thread, gives no row. A missing target still yields a name. A Wine loader whose cmdline starts with a Windows path is named after that path, and a deleted file is reported as deleted.